When an SDF file with a header line is read, the program settles on a set of columns. It may read its own layout, the plain bands between blank columns, or the older path. Nobody can find out why. When the columns come out wrong, or a file is refused, there is no way to see which readings were weighed, what each cost, or what tipped the choice. I want each SDF analysis to carry a short account of this: the readings compared, the one read (or that the file was refused), the costs of the winner and of the best other, and what decided. Reading must not change.

Today `readHeaderColumns` works through several candidates in turn. First, a character in the column of a field with no header word is refused at once with message 147. Otherwise it checks whether the file fits this program's own written layout, and whether that fit is weak. Only when the own layout does not fit cleanly does it call `plain.settle()`. If neither yields a reading, it falls back to `readOlderPath`. A row-number column joined to the first field is refused afterwards, and `analyseSdf` can rewrite a 101 or 144 failure into 147. All of that reasoning lives only in control flow and `PlainReadings` internals. The `AnalysisResult` keeps only the outcome, so "why these columns" cannot be answered.

I will give `AnalysisResult` a plain record, `SdfDecision`. It holds the list of readings compared, the winner's name, two lists of named costs, and a `decidedBy` string. I will also add a free function `explainSdf` that turns the record into two lines of text. I prefer filling a record at the points where decisions are made over printing from inside the analysis. That keeps the engine silent and lets the caller decide whether to show the account. It also means the record cannot affect what is read, because nothing downstream reads it.

Most of the work goes into a helper, `tellPlain`. It runs right after `asWritten` is computed. It records the own-layout verdict in one of three forms: "does not fit", "fits, shown only by text running on into text", or "fits". A clean fit is read before the others are weighed, so in that case plain bands are reported as not weighed. Otherwise it reports plain bands as not weighed, none, one, or two-or-more, together with the standing they were counted at. It copies the cost tiers of the best reading and of the next best. It names the winner, or records a tie when there are two or more readings. A weak own-layout fit with no plain reading becomes "own layout fits, no plain reading". This matches `asWritten`, which accepts exactly that case.

For this I need `PlainReadings::Outcome` to carry more: the standing, the cost and next cost as three int64 tiers, `hasNext`, and a `term`. I also need `kCostNames` for naming the tiers. `settle()` fills the standing. When no term decided and there is no runner-up, it records that the standing itself decided. The packed `__int128` cost is split by a `tiers` helper, so the explanation stays readable.

Several edge cases need care. The older path sets the winner before it runs and clears it if that path fails, so a refusal never names a winner. The row-number refusal after reading clears the winner and says why. The wordless-column refusal sets its own one-line comparison. In `analyseSdf`, the rewrite to 147 also overwrites `decidedBy`, so the account matches the message the user gets. The given-widths path and the column-mask path (no header line) each get a fixed, trivial record, so the record is always filled. `explainSdf` prints "refused" for an empty winner and "(nothing told)" for an empty `decidedBy`, and leaves out empty cost lists.

Tests should pin down several cases. A file in the program's own layout should give "own layout" with plain bands not weighed. A plain-band file with one reading should name the winning term and show costs, plus next-best costs when there is one. A tie should leave the winner empty and read "refused". A file falling to the older path should list "older path: tried". The two 147 refusals should carry their decided-by text. Finally, the structure read for each case should come out as before the record existed.